A real Cowl can take well over a second to fetch a histogram from its logger, but the link gives up on a reply after a fixed short wait. Technicians need that wait to be adjustable from the Com32 settings group, with a 1.5 s default. The command-line tool also needs to talk to a serial device by name rather than by COM port.

Right now the link waits for the first byte of a reply for the request's time on the line plus a hard-coded 300 ms logger margin. A slow histogram misses that window, so the transfer fails. The frame margin of 200 ms is also fixed. I'll read FirstByteMs and FrameMarginMs from the Com32 group of the settings store each time a port opens, and keep the result on the object. Unparsable, non-finite or sub-1 values fall back to the defaults, and anything over 60 s is capped. Once the start byte arrives, I re-arm the deadline for the length byte with the frame margin, so the long first-byte limit doesn't carry over to the rest of the reply. The attention wake-up also has to actually drain before the port closes: tcdrain on Unix, a short sleep otherwise.

The tool currently fakes COM1 through QUORVANE_COM1. Instead, COMM_OPEN will delegate to a new device-named open, and CowlConnect will delegate to CowlConnectDevice. Tests should check three cases: a 1 s reply succeeds with the default limit, fails with a 500 ms limit, and succeeds when the limit setting is unusable. They should also cover a direct device connect, including an empty name and a missing device.